Right now a connection.conf with an empty "DatabaseIP" is rejected, even though an empty host should simply mean the MySQL server on this machine, as it does for any MySQL client. What should still be refused, naming the key, is a DatabaseIP that is present but not hexadecimal (for example typed in plain text), and any missing database name.

Today Incompleta treats DatabaseIP and Databasename the same way: it trims each and names the key if the result is empty. LerConfiguracao's reader turns a value that fails DecodificarHex into an empty string. So an empty host and a plain-text host look identical at that point. I can't just drop the DatabaseIP check, because then "192.168.0.10" written in plain text would silently become the local server. Inferring the cause from the decoded value cannot work, so I have to record it while reading. I'll keep a set, m_ilegiveis, of keys whose raw value is there but does not decode, and clear it at the start of LerConfiguracao.

Incompleta then names DatabaseIP only when it is unreadable. It names Databasename when it is unreadable or empty after trimming. Both join with " e " as before. I'll update the header comment to match. The test should pin down three cases: a plain-text host with no database reports both keys, an empty host with an empty database reports only Databasename, and the existing single-key cases still hold.